In the file dialog, when someone picks a different filter such as "SQL File (*.sql)" and types a name with no extension, the file gets the options' default extension (for example TXT), not the chosen filter's. It should get the selected filter's own extension, because a file saved as SQL ought to end in .sql.

Today `ConfigureFileDialog` probably sets the dialog's default suffix once, from the options' default extension, and never updates it. When the user switches to another filter entry, a bare name still gets that first extension. I'm adding a pure helper, `DefaultSuffixFor(filterEntry, defaultExt)`, that takes the first wildcard pattern inside the entry's parentheses. For "SQL File (*.sql)" that is "sql", and for "Text file (*.TXT *.txt)" it is "TXT". It falls back to `defaultExt` for "All Files (*)", an empty "()", an empty string, or the first entry, whose extension comes from the options.

Keeping the parsing in a free function lets me test it without a dialog. `ConfigureFileDialog` then needs to connect to `filterSelected` and set `defaultSuffix` from the helper. The test should check the parsing cases. It should also check that selecting the SQL filter and emitting `filterSelected` leaves `defaultSuffix()` as "sql".